The device info text for the Terrion device is a hard-coded English pattern formatted with swprintf into a fixed 1024-character buffer. Nothing about it can be localized. Other device and view texts are moving into a shared string table, and this text should come from that same resource with the same fields. That keeps every user-visible text in one translatable place.

Today GetInfoText fills a 1024-wide wchar_t buffer via std::swprintf with kInfoPattern. The pattern is an inline English literal with tab-separated labels for device type, serial number, firmware version, hardware revision and signature. The result is copied into m_strInfoText. The label text cannot be translated, and if the output ever exceeded the buffer, swprintf would fail rather than grow. The neighbouring search and upgrade code is being switched to Resources string IDs, so this file should follow suit rather than keep its own constant.

I'll add a kDeviceInfo entry and use CTextFormat::Format with the five m_ident fields in the same order: typeName, serialNumber, firmwareVersion, hardwareRevision, signature. Then kInfoPattern and the cwchar include can go. The resource entry needs to carry the same placeholder order and the \r\n and \t layout. A test should check that GetInfoText returns the expected text for known ident values. It should also check that empty fields and long signatures come through whole, and that m_strInfoText matches the returned value.